Day and month names and AM/PM (text items 16 to 57) are read straight from the language record as UTF-16 text, but their location is spelled out only inside the text-item lookup. Other code that converts these items needs the same answer. I want one shared definition of where the items live, so every reader agrees.

Right now find_text_item handles items 16..57 by calling its local record helper with lang::kDayNameString + (item - 16). That offset is the only statement of where these names sit. The handle keeps no copies of these items, so every converting lookup has to read the record in place. The units there are unaligned little-endian UTF-16 and end at a zero unit. I could copy the same offset arithmetic into each caller, but that invites drift. So I'll put a small inline accessor, name_item_units, in the shared header. It builds a records::RecordView over handle.language and returns the string pointer, and the lookup fills the record-kind TextItem from it. The header then needs the record_view include.

The range check of 16 to 57 stays exactly as it is. One thing needs a look: the accessor always reads the handle's own language record. I have to confirm that the local language the old call used is the same record whenever use_handle is false. A test should pin down that every item from 16 to 57 returns the same text as before, and that items 15 and 58 still take their other paths.